Starting the app with the feedback verb on the command line is recognised and ends the run, but nothing else happens: no feedback window opens and nothing is uploaded. The verb should do the feedback work, honouring its silent option, so users and scripts that invoke it get a result.

In TryRunAsCommandLine the feedback action is an empty lambda, and its comment says the window and uploads belong to the feedback work. As a result, app::TryRunAsCommandLine treats the verb as handled and the run ends with no effect. The silent flag the verb receives is discarded. I want the lambda to forward that flag to a feedback entry point, RunFeedbackCommand, which probably still has to be written or wired in elsewhere. That keeps the launcher thin and matches the Quit action, which just carries out its verb. Putting the feedback UI inline here would clutter the launcher. Once the stub goes, its comment goes too.

While I'm in the file, I'll log at Info level when another start sends MAINAPP_SHOW. That makes the handoff between instances visible in the log, and the behaviour stays the same: show the main form if fShell exists.

Tests should check that the silent and non-silent feedback verbs both reach the feedback routine with the right flag. They should also check that the run still counts as handled by the command line.